Under Wine, a dangling link at the path of a file being extracted is now replaced like a plain file, because replacing files are written whole beside the old one first. The safe-writes test still expects such a link to be left and skipped, so its expectation and comment are out of date.

The test `WhateverStandsAtAFilesPathIsReplacedNotWrittenThrough` lists each case with a `replacedUnderWine` flag. `dangling.txt` is marked false. The comment explains why: Wine opens a Unix link's target even when asked for the link, so varnox.exe can't remove the link alone and skips the entry. That no longer holds for a link that leads nowhere. `CreateOutputFileBeneath` now probes the taken path with `OpenReplaceable` and gives up only on errors other than `ERROR_FILE_NOT_FOUND`. For a dangling link, Wine finds nothing at the path, so the call goes on. It writes the file under a temporary name when that name fits the path limit, and `PlaceTemporaryFileBeneath` moves it over the link.

I only flip the `dangling.txt` flag to true and add two comment lines saying why. The links that point at a file, a folder or a relative target still open something under Wine. The fifo also stays as it is, so those flags stay false. I probably don't need a new test. The existing case should pin down that under Wine the dangling link is gone and the extracted content stands in its place. It is worth checking that nothing is created where the link pointed.